When parking at an airport ends, a check box clicked or a limit typed in the window at that moment can be lost. The app treats it as the airport's value, not the user's own, so it is not kept or saved. Choices made while parking ends should stick as the user's own.

In gf_endParking the user's own settings come back through gf_giveUsersAirportSettingsBack, but g_parkAirportLoaded is cleared only later, after the static parking lists, stand claims and stands are cleared. In that gap the window already shows the user's values and takes input. A click or a typed value, such as PARK_SOFT or MAX_LIVE, is probably still read as belonging to the loaded airport, because the flag says one is loaded. So it is not kept as the user's choice. I clear the flag just before the give-back, rather than after, so that anything typed from then on counts as the user's own.

The savers need the same care. Each one should keep the user's value before it writes the file. Otherwise a give-back that runs between the two steps would undo, in memory, what the file holds. A test should pin down a click, a typed limit, and a save interrupted by the give-back, each arriving as parking ends, and each ending up as the user's own and saved.